The pass finder only tells where L2 passes for straight pipe corners. When a panel has elbows, the code stress at the bend is higher, so the real passing stretch is narrower. This leaves the user with an answer that is too optimistic. The finder should also give the stretch with the panel's elbow choice (long radius by default) beside the plain one. It should show nothing extra when the panel uses sharp corners only.

Today PassFinder's stretches_text gives one line, such as "L2 passes from 3.9 m to 48 m", worked out without regard to the panel's elbows. It refreshes once after a burst of edits to inputs like nTem. DesignAnswers builds the finders but knows nothing of the window's elbow choice. So I give DesignAnswers a reference to the ElbowChoice, passed in the constructor beside the sink and stored as elbows_. It can then hand that choice to each finder it makes. The finder gets a second text, elbows_text. It is a heading such as "With long-radius elbows:" and then a stretch line in the same form as the plain answer. It is kept as a separate text rather than folded into stretches_text, so the existing plain answer and its checks stay as they are. MainWindow, where DesignAnswers is built, has to pass the choice in.

The edge case is an elbow setting of zero times D, meaning sharp corners. There is no elbow answer then, so elbows_text should be empty rather than a copy of the plain line. The test pins this down in the existing Answers test at 70 ℃. It checks that the elbow text has exactly two lines with that heading, that the stretch line starts with "L2 passes from ", and that it differs from the plain text. It then sets times_D to 0 on the first panel. Next it nudges nTem to 71 so that a refresh happens, since the elbow change alone probably does not trigger one. After the 300 ms wait it expects an empty elbows_text.